Reading a large Mork index (an .msf file of tens of megabytes) copies every cell value into its own string. That costs time and memory for no reason, because most values contain no escapes and could be used straight from the text already in memory. Values should be read without a copy per value, and the results must stay the same as they are now.

Today mork_row stores each cell as a pair of a column token and a std::string. read_value builds a fresh string one byte at a time, and read_cell returns it by value. Atoms and column names are copied again when a cell refers to them. My plan is to hold std::string_view in the cells and atoms instead. read_value first scans for the closing ')'. If it reaches it without meeting '\\', '$', '\n' or '\r', it returns a view into the source text. Otherwise it copies the clean prefix into the store's new unescaped container and goes on with the existing escape loop there. That container is a std::deque so the strings do not move when more are added and views into them stay valid. Column names stay owned strings, and views point at them. A vector of strings would break this, because reallocation moves the strings and short-string storage moves with them.

This makes the text a lifetime requirement, so the read_mork comment must say the text outlives the store. Callers that take find's result need the new pointer type. parse_number should take a string_view. Error text built from a value needs an explicit std::string. A test should cover escaped values, line continuations, "$hh" bytes, and values at the end of the input.